When the caller closes the line for good, or holds output when the call is already ending, the door keeps waiting. With the no-carrier override it treats a closed stream or hung-up terminal as still connected. It also sits in Send or Close until the time-out. It should notice the end and stop waiting at once, so the call ends promptly.

Right now the line interface gives only Carrier, Send, Close and PollFd. CarrierPresent returns true unconditionally when noCarrierCheck is set, so a caller who closes standard input or hangs up the terminal still counts as present. The TTY driver already records hungUp_, but nothing outside it can ask about it. Its Send wait ends only on a hang-up, a lost carrier or a tick limit, and its Close wait only on a lost carrier, an emptied queue or a tick limit, so an ending call still sits through them. I add two things to the base interface. The first is a virtual Ended defaulting to false, which the stream and TTY drivers answer from IsOpen() && hungUp_. The second is SetGiveUp, which stores a predicate that the drivers check through a protected GiveUp() on each pass of their waits.

I put the defaults in the base class, so drivers that cannot tell when the line has ended need no changes. Wrappers such as the caller-coding line must forward both calls to the line underneath. Otherwise the predicate would be stored on the wrapper and never consulted. Program installs the predicate with CallEnding every time a line is attached. Tests should check that the override reports no carrier once the stream ends. They should also check that Send returns the time-out error quickly, and that Close stops waiting, when the predicate is true.